Every material-model benchmark in this file writes out its own timing loop: a DoNotOptimize on the strain-increment input, the call, then a DoNotOptimize on the stress output. The copies have begun to drift. In the hail-plastic benchmark the per-iteration resets sit outside the barriers, and the porosity benchmark wraps a long hand-written argument list. I want every benchmark to share one timing loop, so the barrier placement is defined in a single place and new points can't get it subtly wrong. Measured behaviour should not change.

Right now BM_UmatFiber, BM_UsermatFiber, BM_UmatPorosity, BM_UmatHyper and BM_UmatHailPlastic each build their model state and then run the same `for (auto _ : state)` loop. Inside it, `benchmark::DoNotOptimize` is applied to the input pointer (dstran, or dstrain for the usermat case), then the work runs, then DoNotOptimize is applied to `stress.data()`. The only real differences are which input pointer is used and what the work is. For most benchmarks the work is `u.call(call)`. Porosity spells out the full Fortran-style argument list by hand. Hail resets stress and statev with `std::fill_n` before the call.

The problem is the duplication. The barriers are what keep the optimizer honest, and not every copy places them the same way. In the hail benchmark the two fills happen before the input barrier, so they are not bracketed the same way as the call.

I'll add a small template in the anonymous namespace, `time_point(state, input, output, call)`, that owns the loop and the two barriers, and takes the work as a callable. A lambda capturing by reference lets each benchmark keep its own body. That covers the plain `u.call(call)` cases, the explicit porosity call, and the hail resets.

I considered a macro, or pushing the loop into the Umat helper type. A macro loses type checking. A member on Umat wouldn't fit porosity, which calls the function pointer directly, or usermat, which uses a different type with `dstrain`. A template taking a callable keeps the call inlined, so it adds no indirection to what is being timed.

One behaviour does shift in the hail case. The two `fill_n` resets now run after the input barrier, inside the same region as the call. They were always inside the timed loop, so the measured work should be the same. Only the barrier ordering changes, and that now matches the other points.

Both pointers are computed once, before the loop. That is fine as long as the vectors aren't reallocated during the call, which holds because the call only writes into them. The BENCHMARK registrations, including the `Arg(11)` and `Arg(25)` variants of the fiber benchmark, stay as they are.

There is no functional test for this beyond building and running the benchmark binary. I'd check that all five benchmarks still register, and that the fiber benchmark still runs both argument variants. Per-iteration times should look roughly as before, which is a sanity check rather than something a test can pin down.